The unaudited consignment-note alert list ignores operator rights. It lists every note marked unaudited, whatever program the note belongs to, so an operator sees notes from forms they may not open. Its Export command is always available, even to operators without the export right on those notes' programs. The list should show only notes from programs the operator may open. Export should be available only when the operator may export from every program in the list. Otherwise it should be greyed out, and running it anyway should be refused with the usual "not permitted" notice.

Today `AlertHost::load()` calls `m_list->Reload(db, &error)` with nothing about the operator, so the list reads every note with the unaudited mark. `Run(HostCommand::Export)` copies the whole list into a `GridModel` with no rights check. The toolbar's Export button is never touched, so it stays enabled. The history view already asks `m_system->Rights(program)` for the open right, so the rights object per program is available. The list and its export just don't consult it.

I'll give `Reload` a predicate that takes a program id and asks `Rights(program).Allowed(ActionRights::Open)`. That way the list model can restrict its query to the permitted programs. Filtering in SQL rather than hiding rows keeps the count and the paging honest. The model's query will probably gain an `in (...)` clause on `progid`. The test that checks the plan uses the index then needs updating to the new query text. The model also has to report which programs it actually lists, so that export can be judged. Export copies the whole list, not a row, so it needs the command's export right (via `FormCommandRight(HostCommand::Export)`) on every listed program.

An empty list, or no system after `Clear()`, means Export is disabled. I recompute this in the constructor, in `Clear()` and after every reload, including a failed one, before returning `fail`. The check is repeated inside `Run` because the command can be reached without the toolbar. There it shows `ActionRights::kRefused` through `DialogService` and returns false.

Tests should pin down several things:
- A note of a program the operator may not open is absent, so it leaves no row to choose for history.
- Export is enabled with the open and export rights and disabled without the export right.
- Running Export while refused returns false.